When the Base page has read a wheel base's force-feedback rate, the filter sliders end at half that rate. If a different wheel base is then bound by the Hardware page's Reconnect button, without a fresh connection, the page still applies the old base's rate. Its filter cut-offs get clipped: a 4 kHz base with a 2000 Hz overall filter shows 500 because the previous base ran at 1 kHz. The same risk applies when a base comes back running at a different rate than it was read at. Cut-offs must only be limited by the rate of the wheel base currently bound. Tests should cover both situations.

Today the dispatcher keeps a plain flag, FFFBRateRead. It is set when a motor reply (RtMotor) arrives and cleared only in RequestWheelFirmwareVersion, at the start of a connection. The Base page uses that flag to decide whether to cap the four filter sliders at half the force-feedback rate. The flag says that some rate was read, but not from which device. That is the gap.

Reconnect binds the first wheel base it finds and does not run a connection of its own, so nothing clears the flag. Take two bases: a fast one at 4 kHz, then a slow one at 1 kHz that takes over. The slow base leaves, and Reconnect binds the fast one. The flag is still true, and the rate on the page is still 1 kHz, so the sliders end at 500. The fast base's 2000, 1800 and 1999 cut-offs are then cut to fit, which is plainly wrong. It could also lead to writing clipped values back.

I could clear the flag on unbind, or in the Reconnect path. But that means finding every place that rebinds a device and keeping each one in sync. Instead I'll record which device told the rate: a pointer, FRateFrom, set to WheelBaseDev.HidDev on RtMotor and reset to nullptr at a new connection. FFBRateRead() then becomes a query that is true only when FRateFrom is non-null and equals the currently bound HidDev. Any binding that hasn't answered a motor request yet counts as unread, however it came about. One edge I should keep in mind: comparing by pointer could match a new device object allocated at the address of a freed one. The reset at each connection covers the normal path, but the Reconnect path probably deserves a look for that case.

In the test file, the Base page connect cases need wheel bases that hold a given rate and set of cut-offs in the first profile slot. FastWheelBase does that inline for 4 kHz. I'll pull this into a helper taking the wheel, the rate and four cut-offs. FastWheelBase then uses it with FastCutOffs, and the new cases can build a 1 kHz base holding 400, 300, 200 and 100. The Reconnect test needs the Hardware page and its button, so the test file includes HardwarePage and QPushButton.

The tests should pin down two things. First, a new connect case: the base is read at 1 kHz, and the test asserts the overall slider maximum is 500. Then it is unplugged, set to 4 kHz with the fast cut-offs, transcript cleared, and plugged back. The page still shows this base's old rate, and the shared connect checks must see the fast values intact. Second, a standalone test: plug the fast base, then the slow one, and assert the slow base is shown with 400 and a maximum of 500. Switch to the Hardware page, unplug the slow base, and check nothing is bound. Click Reconnect and check the bound path is the first one plugged. Back on the Base page, the overall, damper and friction filters must read 2000, 1800 and 1999.

Other tests move with this. The Hardware page test that used a base refused for lack of access now builds the two-base scenario, so Reconnect really rebinds an unbound base. The slider-range test must now create a form with a wheel base bound, since a rate only counts as read for the bound device. Its expectation for a list index of -1 changes as well. I'll check that it matches how the limit behaves now.